Two fuzz harnesses each carry a private copy of the loop that walks every worksheet and touches every stored cell, and the copies have already drifted: one reads each cell's value and its interior colour index, the other reads only the value. I want a single shared cell walk used by both harnesses, so coverage stays consistent and later fixes only need to be made once.

This harness packs fuzzed XML into an archive, opens it with `OpenBytes`, then runs its anonymous-namespace `ReadEveryCell`. That loop iterates worksheets from 1 to `Count()`, skips sheets whose `CellHeap()` is `Empty()`, walks rows from `FirstRow()` to `LastRow()`, and for each `TXLSCellRef` calls `Item(cell.row + 1, cell.column + 1)` with the 1-based offset, reading both `Value()` and `Interior()->ColorIndex()`. The BIFF harness has nearly the same function but never touches `Interior()`, so its inputs never exercise the formatting lookup. The duplication is what let them diverge.

I will move the walk into an `xls::ReadEveryCell` declared in a small shared header and call it from both harnesses. That beats reconciling two copies by hand, since the next change would let them drift again. The shared version probably should keep the colour-index read. Otherwise this harness loses coverage it has today. The BIFF harness would then gain that path too, and its existing corpus should be replayed to make sure nothing new traps. The empty-heap skip and the 0-based to 1-based conversion have to carry over exactly. Each harness's build target also needs to link whatever source now defines the function. To check the result, both fuzzers should build and replay their corpora cleanly.